The startup check that signals the companion micro-client only fits Linux, where a local server is found by name. On Windows the micro-client is a top-level window found by its class and title, and today's interface cannot reach it. Notification should work on both platforms.

Today `notify_micro_client` takes one `name`, and the Linux side turns it into a socket path and connects a `QLocalSocket`. That model has no counterpart on Windows, where the micro-client is a window we have to find by class and title before posting `message`. I'm widening the shared declaration to take `window_class` plus `title`. Linux keeps using `window_class` as the server name and ignores the title, so its behaviour doesn't change. The startup caller passes `kMicroClientTitle` along with `kMicroClientName`. I'm also rewording the `InstanceLock` comment: it is a named mutex on Windows and a lock file on Linux, with the same recovery promise on both.

The alternative would be an `#ifdef` on the caller's side or a Windows-only overload. A single signature keeps the call site platform-neutral. The tests need updating to pass a title, which is non-ASCII, so it should be carried as UTF-8. They should still pin down that nothing is delivered when no one listens and that the message arrives when a server is listening.